The warning banner only ever shows input errors. When the chosen equipment can't meet the load, balances below it, or uses a refrigerant over the regional GWP limit, nothing tells the user. The banner should also show these equipment notes. The GWP limit should be a per-user setting that applies to every job.

Today ApplyDependencies has no case for the settings page's GWP limit field, so an edit there is neither saved nor acted on. In TEXTBOX_LostFocus the banner is raised only when CheckInputs returns true. A banner carrying only equipment notes would never appear, and one with notes but no errors would be hidden. I'm adding a field::GwpLimit case that saves the value under "TextBox806", the same way "TextBox805" keeps the reminder. It then reruns UpdateEquipmentNotes so the notes follow the new limit at once. It returns false, like the Reminder case, so the default path that returns true is skipped.

In LostFocus I still call CheckInputs, but I decide on showing the banner from Banner.LineCount() > 0, since that counts both errors and notes. The things that feed the banner need a look too: Timer1's colour and scroll, JobFileLoad clearing it, and ReadResourceFile seeding the limit from GWPLIMIT. A test should check that a refrigerant over the limit alone still shows the banner, and that changing the limit updates the notes and persists.